Several source files no longer match the project's formatter output. Lines run past the column limit or wrap where they need not. The code should be brought in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In sparse_jacobian, the lambda passed to for_each_derivative is wrapped by hand, with its parameter list split over two lines. The formatter probably wants the callable's whole signature on one line, indented after the opening parenthesis. Other files have the same mismatch. Some lines in NormalMatrix, the Sketch declarations, set_circle and subtract_pivot_row run too long. Others, such as the solve_sparse_with_partial_pivoting signature and the dogleg and bfgs expressions, are split at other points than the formatter chooses. The fix is to run the formatter over the whole project rather than edit each spot by hand, so the result matches what the tool produces.

This is a whitespace-only change. In sparse_jacobian, the test that keeps a constant entry or any value not at or below kNegligible must stay the same, because it is what lets a NaN reach the solver. Its comment must stay too. The existing tests should pass unchanged. A formatting check is the real guard.